Function definitions across the project put the opening brace on the same line as the signature. That clashes with the brace-on-its-own-line convention we want for function bodies. Reformat every function and constructor definition, including the About window's file, so the opening brace stands on its own line. Nothing else should change: no behaviour, no logic, no control-flow bracing.

In this file, four definitions open their brace at the end of the signature line. They are `frm5_Sobre::urlOpener`, the `frm5_Sobre` constructor with its `PageWindow` initializer, `eventFilter`, and `lblBrenquivera_Click`. Other sources have the same pattern, among them PaperList, PageWindow, the hand-cursor helpers, the screenshot tool and WindowShape. The job is purely a matter of layout. Each function-level opening brace moves to its own line, and the bodies stay exactly as they are. When a constructor has an initializer list, the brace goes after the list, on a new line. PageWindow's constructor already puts the initializer on a continuation line, so there the brace simply goes below it.

Only function definitions get this treatment. Braces on `if`, `for` and lambdas stay attached, for example the `if` in `eventFilter` and the lambda inside `urlOpener`. Namespaces also keep their current form. A formatter setting that breaks only after functions probably fits this better than fixing files by hand, and how the project's formatter is configured still needs checking. No test is needed beyond building and running the existing suite to confirm behaviour is unchanged. The screenshot tool should also produce the same images as before.